When lines or stars are drawn wider than one pixel, for example at higher window scaling, they spill past the edge of their view into the next view or into the black letterbox bars. Each view should stay clean inside its own rectangle, whatever the line and point size.

Right now useViewport only calls glViewport with the layout's window rectangle. The viewport transform places geometry, but it does not clip pixels. A wide line or a big point whose centre lies near the edge still rasterises its full width across the boundary. Stars are about to be drawn at scaledLineWidth(1.0f), smoothed and blended when that is more than a pixel, so this will show up more often. I could shrink the geometry or inset the projection, but neither really holds the fragments inside the rectangle. A scissor set to the same rectangle does, so useViewport also sets glScissor and enables GL_SCISSOR_TEST.

The scissor test stays on until something turns it off. So once the views are done, drawScene calls useViewport(MAIN_VIEW) and then disables the test. Otherwise the picture overlay, and probably the next frame's clear, would be cut to the last rectangle. I still need to check whether any glClear runs while the test is on. A test should draw a thick line at a view's edge and confirm that no pixel lands in the neighbouring view or in a bar.